At start-up, when one of the floating palettes can't be made, the failure escapes from the palette step and takes down the whole start-up. A missing or broken palette should not stop the application from launching. The script manager should still be set up afterwards.

TSimulatorApp::MakePalettesAndScripts calls MakeStartupPalettes and only then goes on to make the script manager. The new palette-making code in TZNApp treats a palette the factory cannot make as a failure: it calls FailNIL on the dialog. That means a ZNException* can now come out of MakeStartupPalettes. As things stand, that exception would skip SetScriptManager and abort start-up. I want palette trouble to be non-fatal, so I wrap just that call in a try that catches ZNException* and deletes it, since these exceptions are heap-allocated pointers. I don't catch everything, because other exception types should still surface. A palette whose template resource is absent is skipped by the new code itself, so this catch only covers real construction failures.

This file no longer needs TemplateWindowFactory.h, since palette creation moves to the app class, so I drop that include. A test should make one palette fail and check that start-up still reaches the script manager. I should also check that the exception is not leaked.